When the app window opens fresh, it takes whatever screen Qt gives it, falling back to the primary screen, and it is not centred. On multi-monitor setups it can appear away from where the user is working. A new window should open centred on the screen under the pointer. A window that gets its saved place back should keep that place, kept within its screen.

Today fitScreen uses this->screen(), or the primary screen if there is none. It sizes the window from appWindowSizes using the available area minus a frame guess, which is the measured frame or a fixed title-bar allowance. Then it only nudges the window so the whole frame stays on that screen. A brand-new window never chose a screen or a position, so the screen it ends up on is arbitrary. The simple fix would be to always pick the pointer's screen and centre there. That would throw away a position that restore() just brought back. So restore() should record whether restoreGeometry actually succeeded, and fitScreen should branch on it.

Restored windows keep their screen and the existing containment logic. New windows use screenWithPointer and are centred on it. The frame measurement moves into a shared frameAllowance in WindowPlacement. A failed or empty restore must count as new. Tests should pin both paths: centring on the pointer's screen, and a restored place kept within its screen.